Refreshing the size predictions in the clip list has side effects. Every change in the list prepares each clip's full job, output file included, so folders get created on disk and a warning is logged when the folder name is empty. Predicting sizes should not touch the disk or log anything.

Today PredictRun looks up each clip and then calls PrepareClipJob. That looks the clip up again and fills its range, streams, title name and size rules. It also picks a TargetFile through naming::FinalOutputPathIn in JobFolder, which creates that path. The prediction never uses the output file. Still, because the list refreshes on every change, folders appear in the output location, and an empty folder name apparently triggers a warning. I could add a "dry run" flag to PrepareClipJob. Splitting it is cleaner: a FillClipJob that takes the JobClip directly and fills everything except the output file. PrepareClipJob calls it and then picks TargetFile. PredictRun calls it with the clip it already holds, which also drops the second clipAt lookup.

The header comment on PrepareClipJob should now say that it creates the path. The test should point the output folder at a folder inside a fresh temporary directory and predict two clips whose sources don't exist. It should check three things: both predictions come back, no Qt message is logged, and the directory stays empty.